A plan file can only name recorder models from the built-in catalogue. A user who works with a recorder that is not in that list, or who wants a plan to describe its own hardware (channels, bandwidth, disk bays, largest disk), cannot save or load such a plan, and cannot share it with anyone else. Plans should be able to carry the recorder models they define, shared by both pages, and be read and checked against those models as well as the built-in ones. A plan should still be refused when it is oversized or malformed, or when it holds an invalid model.

Today CorvanePlan is just the two page states, NvrPageState and IpcPageState. Its equality compares only those two. Model names in a plan are resolved against the global catalogue with FindNVRTypeByName, so a name the catalogue does not know makes CheckPlanHoldable report a model error. The reader's limits were sized for a plan with 100 camera records and 28 recorder records: MaxFileBytes is 256 KB and MaxValues is 4096, against the roughly 530 values and 12 KB a full plan reaches.

I want the plan to own a list of recorder models, a CalModelList member named models, stored under a top-level "recorderModels" key. Both pages share it, because a model a user defines belongs to the plan and not to one page. The list has to take part in operator==, or a plan that differs only in its models would count as unchanged. I could register plan models in the global NVRTypeList instead, but that would leak one plan's models into the next plan read and into checks of other plans. A separate list that is looked up next to the catalogue with FindModelByName keeps each plan self-contained.

With up to 1,000 models that use the longest names, a full plan grows to about 300 KB and about 7,600 values, so both bounds go up: MaxFileBytes to 512 KB and MaxValues to 16384. MaxDepth stays at 8. I also want other readers, probably a model-catalogue import, to use the same bounded open and the same structure check. So the bounded open becomes ReadBoundedFile, taking a size and a "too large" message, and the nesting and value-count check becomes PlanJsonWithinBounds. Both are declared here, and the header now pulls in the catalogue header for the CalModelList that the plan's models member uses.

Edge cases: a plan model whose name clashes with a built-in model, or with an earlier plan model, without regard to case. Names that are blank, padded with spaces, too long, or that hold control or format characters. Fields outside their ranges, including maxDisableChannels above ipChannels. A list longer than CalMaxOwnModels. Tests should pin down that plans with models compare unequal when only the models differ. They should cover a round trip of models through parse and write, and a file just above 512 KB being refused. Another case is a plan whose nvrModel names one of its own models passing CheckPlanHoldable. Each invalid model should be reported with its 1-based index and the right field name.